When a Write or Patch path ends in a dangling symlink, the gate judges the link itself rather than the place a write through it would create. So a link leading outside the workspace gets the wrong risk. The gate should follow such links and judge their real destination. Link loops should fail before approval is asked.

Today the judge lambda in ToolRegistry::Execute calls resolve_tool_target, stores only target.path in judged, and classifies the target. For a path ending in a dangling link, that path is the link itself inside the workspace. A write through the link, though, lands wherever the link points, possibly outside the workspace, in the state base, or under /etc. So the verdict describes the wrong place. The resolver now probably follows dangling links link by link, recording each one it passes, and reports a walk state, with Loop for a cycle.

I will keep the whole ResolvedToolTarget in judged instead of just the path, so Write and Patch get the links the gate followed. They can then check, through judged_tool_target and confirm_followed_links, that those links still hold the same text. A loop has no place to judge. Calling link_walk_error before classifying and throwing lets the call fail before anyone is asked to approve it. The target is moved into the map only after classification, so nothing records an unjudged target. The existing test fixture should cover several cases, each checked for its walk state, link count and verdict: a link inside the workspace, a link that climbs out with "..", a chain of links, an outside destination, the state base, a system path and a self-loop. A link whose target already exists must still resolve as before and record no links.